Building a frame by laying a source over a background surface costs two passes today: first the background is copied into the target, then the source is blended onto it. That is wasted memory traffic. What is wanted is a single-pass "blend over" into a target. Its output must be byte-identical to copy-then-blend for every implementation, and it must also work in place.

Right now the reference file has blend_row_reference, which reads dst as both the under pixel and the output: it loads dst, blends src onto it with blend_pixel under the normalized params, and stores back into dst. To blend over a separate background, a caller must copy under into out first and then call the row blender. I want a three-pointer variant that reads under, blends src, and writes out. Because each pixel is loaded before it is stored, out may equal under. The reference version mirrors the existing loop, so the bytes match by construction. I expose it through composite_detail next to blend_row_reference_fn so the dispatcher can fall back to it.

The SSE2 and AVX2 paths come from pick_blend_row with an extra template flag. The header, get_blend_over and blend_over_rect need the matching declarations. A test should compare every implementation against reference copy-then-blend, both into a guarded separate row and in place, across modes, alphas and lengths that are not multiples of the vector width.